When the database is opened, every data file is read from start to end twice: first to compute its group addresses, then again by the data-file check that walks each inscription's lines. On large files this doubles the reading time of the opening. I want each file read only once during that step. The resulting addresses, line counters, progress lines and fault lines must be exactly what the separate pass followed by the check produces today. Where the walk cannot serve as the address pass, the outcome must still be correct.

Today ComputeFileAddresses does the whole job in one piece. It puts the file name into `held` or shows it as a progress line, and seeks to the start. It builds an AddressPass over a local Addresses value, then runs ForEachLine over the read buffer, cutting each line to kSignumBytes and at any NUL. Afterwards it leaves the file as line-by-line reading would: lineCounter one past the last line, linesRead raised by the line count, and an empty buffer. The check then reads the same file again through ReadNextLine. That second read is what I want to drop, by handing each line the walk reads to the address pass.

To do that I split the function into reusable parts. The shared prologue becomes AddressPassBegins. The ForEachLine loop becomes PassRest, which runs from wherever the file stands, not necessarily from the start. The tail becomes LeaveAtEnd, which takes the number of lines actually passed so that linesRead is not counted twice. Its lineCounter = NextLine() is the same value as the old lines + 1. ComputeFileAddresses becomes those three calls in a row and should behave as before. AddressPass is no longer given a local Addresses. It probably writes into the file's own table, since BeginAddresses resets that table to the maximum value with entry 0 at zero. The address pass header needs a look to match.

BeginFedAddresses prepares the file as a pass of its own would leave it for the walk: lineCounter at 1 and an empty buffer. It calls BeginAddresses, which also drops the checkpoints while no group address is known yet, then creates the pass and hooks it up with FeedLines. FinishFedAddresses unhooks it and decides whether the fed lines can be trusted. That requires FedInOrder still true and lineCounter equal to the pass's NextLine, so the walk stopped exactly where the pass expects the next line. In that case PassRest covers whatever the walk left unread, for instance after an abort. LeaveAtEnd runs only if some lines were actually passed there, so a walk that read to the end keeps its own counters.

I considered teaching the walk itself to compute addresses. A feed hook is better because it keeps the order and fault logic in AddressPass and leaves ComputeFileAddresses as the single fallback. When the walk skipped a line, jumped ahead, or otherwise read out of order, FinishFedAddresses clears `held` and runs a full pass of its own. Clearing matters: otherwise the file name and any partial fault lines would appear twice in the held output.

Other changes go with this. The file class gets the feed pointer, NoteSkip in SeekLine and ReadUntil, and Feed in ReadNextLine. Feed ignores a line read again after a seek back and stops feeding on a gap. The check splits into Walk and Conclude and can hold its report lines. ComputeAddressesAndCheck begins a fed pass for each complete file. It computes incomplete files up front, because lookups need their addresses, and a guard unfeeds every file on exit so no file points at a freed pass.

Tests should pin down that the fed route gives the same addresses, lineCounter, linesRead, return value and held lines as ComputeFileAddresses on the same file. They should cover a walk that stops early, one that seeks back and re-reads, and one that skips a line and so forces the fallback without duplicated held lines. A file with an order fault should return false on both routes.